Running `init` should honour XDG_DATA_HOME. When it is set, the database belongs at `$XDG_DATA_HOME/Nodrel/nodrel.db`, and the default data directory should not be created. Nothing pins this down today, so a regression would put users' data in an unexpected place.

The existing `NodrelAppInit` tests run the app under `testing::TempHome` and check that `init` creates the home's default data directory and every table. None of them sets XDG_DATA_HOME. I still need to confirm that the data-directory lookup reads that variable and appends `Nodrel`, and fix the lookup if it does not. A test has to pin down the whole observable contract: exit status 0, stdout exactly "initialised " followed by the full database path and a newline, a regular file at `Nodrel/nodrel.db` under the XDG directory, and no `home.dataDirectory()` at all, so the app cannot quietly fall back and write both.

I will put the XDG directory inside the temporary home and give it a name with a space ("xdg data"). That checks the path is not split or quoted wrongly on its way into the printed message. `setenv` needs `<stdlib.h>`. Since `TempHome` restores XDG_DATA_HOME when it goes out of scope, the override cannot leak into later tests. The child started by `runApp` probably inherits the environment, so setting the variable in the test process should be enough.